Checking a script against a large installation medium is slow. Every time the checker asks whether a file or folder exists on the medium, or which it is, the lookup scans the whole cached folder listing entry by entry with a case-blind compare. It then asks the host file system again about the path it just found. Media with thousands of files in one folder make this roughly quadratic. Lookups should cost about the same no matter how big the folder is, and make no further file-system calls once a folder has been listed. Results must not change: same spelling, same case-blind matching, same answers.

Today `Medium` caches each folder's listing in `listings_` as a vector of name and folder-flag pairs, keyed by the spelt folder path. `Find` splits the medium path and walks it one part at a time. For each part it loops over the whole listing calling `SameNameNoCase`, and it takes the first entry that matches and is either a folder or the last part. `IsFolder` and `IsFile` call `Find` and then call `fs::is_directory` or `fs::is_regular_file` on the host path. The listing already recorded whether each entry is a folder, so that is a second trip to the disk. The per-part scan is linear in the folder size, and the checker makes one lookup per referenced file, so big folders cost a lot.

I'll make each cached listing carry an index as well as the entries. The index is a multimap from the upper-cased name to the entry's position, filled while the directory is read. I'll wrap both in a small `Listing` struct. `Entries` and `FilesMatching` still walk `.entries` in the order the folder gave them, so their output order does not move. I choose a multimap over a plain map on purpose. On a case-sensitive host, a folder can hold `Setup.inf` and `SETUP.INF` side by side, or a file and a folder whose names differ only in case. The old loop picked the first entry in listing order that satisfied the folder condition. Inserting into a multimap keeps equal keys in insertion order, so walking `equal_range` and taking the first acceptable entry gives the same pick. A plain map would drop one of them and could turn a folder match into a failed one.

The walk itself goes into one helper, `FindEntry`, that returns the matched entry, the spelling, and whether the path named the root. `Find`, `IsFolder` and `IsFile` all use it. `IsFolder` then reads `entry->folder`. `IsFile` reads the inverse. For the root, `IsFolder` answers with `Exists()` and `IsFile` answers false. A path that `SplitMediumPath` rejects is neither root nor found, so `Find` still returns an empty string. That needs a careful look at the order in `FindEntry`: root must only be set after the split succeeds.

The upper-casing helper has to agree with `SameNameNoCase`, which the header describes as ASCII upper case. I'll use `toupper` on unsigned char. That is ASCII-only in the default C locale, but I should check that nothing sets a different locale. Otherwise a byte above 127 could fold differently from the old compare.

One behaviour shift is real. `IsFile` used to require a regular file, but now any listed entry that is not a folder counts. A special file, or an entry whose `is_directory` check failed while the folder was being read, would now answer true. I need to decide whether that matters for a medium, and at least record it. Folder-ness follows symlinks both before and after, because the directory iterator's `is_directory` follows them too.

Tests should cover several cases:
- a mixed-case lookup that returns the on-disk spelling
- an intermediate part that matches only a file and so fails
- a final part that may match a file
- two names differing only in case, where the one earlier in the listing wins
- a name shared by a file and a folder, resolved by position
- the root reported as a folder but not a file
- an invalid path giving an empty result

A test that removes a file after its folder was listed can show that `IsFile` answers from the cache without reading the disk again.